Access specifiers in this file are indented by two spaces ("  public:", "  private:"), which doesn't match the flush-left placement expected by the project's formatting style. Align them with their class keyword so the file conforms and formatter checks stay clean.

In this file the helper classes PatternPictures and Digest write their access labels with a two-space indent, while member declarations use four spaces. That half-indent probably comes from a formatter setting that the project no longer uses. The project's style probably puts labels at the class's own column, and a format check would flag these lines. The fix is purely whitespace: move "public:" and "private:" flush with the class keyword and leave the member bodies where they are. I could re-indent the whole class instead, but that touches many more lines for no gain.

Nothing changes in behaviour. LoadPicture still returns a 448 by 496 pattern with the same salt, and Digest's FNV-1a offset and prime stay as they are. So no new test is needed. The existing tests should still pass, and running the formatter check over this file should report no diffs. Other files probably get the same treatment, which is worth a look.